When an attempt ends, the game cuts straight to the next level card, so the player never sees whether Oska was caught, fell, or cleared the level, or what points it earned. Show that outcome for a moment first. State dumps should include it, so it can be checked.

DumpState writes the game state line by line: the speeds, the trampoline, the seed and the number of cats, then Oska's fields. GameState now holds three more values: End, which says how the attempt ended; EndFrames, the frames that still show it; and ScoreAtStart, the score when the attempt began. StateHash already takes them in. The dump leaves them out, so two states that differ only in the ending moment would print the same, and a test that reads the dump could not see the moment at all. I add them on the header line after seed and cats. End goes through N, like LevelDifficulty, so the enum prints the same way as the other enum fields. EndFrames and ScoreAtStart print as plain numbers.

This adds new keys to the dump's text, so any stored expected dumps probably need regenerating. A test should end an attempt by a catch, a fall or a clear. It should check that end and endframes are nonzero just after, that endframes counts down to zero, and that startscore matches the score that LoadLevel set.